The race stub used by the meta-game info layer GL test is defined privately inside that test file, so other HUD tests that need the same two-player race meta-game would have to copy it. Share one race stub across the menu HUD tests so they stay consistent. Each test should still start from a known time-left value.

Right now the test file declares its own anonymous-namespace `Race`, derived from `cZaruvidMetaGame`. It stubs every override: two members, presence mask 3, color equal to player index, zero scores, limit -300, penalty 10. It also carries a public `timeLeft` member initialised to 125.4f, which `GetTimeLeft` returns. Other HUD tests will want exactly this fake. Copying it would let the copies drift, so I'm moving it into a shared header under tests/menu/hud. The test then pulls it in with a using-declaration for `HudTest::Race`, so the fixture's `race` member and every use of it keep compiling unchanged. Another test file is already doing the same thing with a shared texture helper.

Once the stub is shared, I don't want this test to depend on the header's default for `timeLeft`. The fixture setup will assign `race.timeLeft = 125.4f` explicitly before constructing `cMetaGameInfoLayer`. That keeps the value the assertions expect pinned locally, even if another test or a header change picks a different default. The shared header has to keep every override the layer calls, and keep `timeLeft` public and writable. I should also check that the shared class still returns the same member count, presence mask and colors, because this layer's expectations probably depend on them. The existing tests should pass unchanged. That is what confirms the move kept the stub's behaviour.